Reading a single hexadecimal digit is done in two places: the integer parser's digit reader, and a helper in the command-line field-text code that is being moved into a shared exchange component. Both should use one general text-conversion routine, available beside ParseInteger and FormatInteger, so that hex digits are read the same way everywhere.

Right now DigitValue in the integer parser decodes hex itself. It returns c - '0' for decimal digits. Only when base is HexBase does it also accept a–f and A–F, giving values from FirstLetterValue (10) upward, and anything else gets NotADigit. The field-text code, now moving out of cli into exchange, has its own HexDigitValue with literal 10 and -1 that does the same job. I want one definition. It goes in this file next to FormatInteger and is declared in the header, with a comment saying it returns -1 for any other character. That comment holds only if NotADigit is -1, which I still need to confirm. The field-text copy and its declaration go away, and its callers use the shared one. Those callers probably need to include this header now.

DigitValue then becomes a thin wrapper. If c is a decimal digit, or the base is hex, it returns HexDigitValue(c); otherwise it returns NotADigit. That keeps letters rejected in decimal mode. Tests should pin down both cases of a–f, g, '/', ':', '@' and '`' returning -1, and decimal parsing still refusing "1a".